Reading a single item out of an archive through 7-Zip is costly for large items. Today the whole output is gathered into a growing in-process byte buffer, so every page of a multi-gigabyte item is faulted in and cleared before 7-Zip's bytes land in it, and the whole item then sits in our heap. Large items should be handed back without going through our own freshly allocated memory first. Small items should still come back as plain bytes, since every caller already handles that. The limit behaviour and the error reporting should stay as they are today.

Right now `sz_read_item` runs 7-Zip with its standard output going to an `on_out` callback. That callback appends each block to a `Bytes` vector, and a `PageReadier` follows the vector's capacity so the kernel can back it with huge pages. It still costs a lot. The vector's storage is ours, so each page is faulted and zeroed before the copy lands, and the item lives in the heap for as long as the caller holds it. For a large item that is wasted work and memory that we pay for twice.

The child runner now accepts an `out_fd`. It drains standard output into that descriptor with `splice`, falling back to read and write when the file refuses splice. If I hand it a `memfd_create` file, the kernel moves 7-Zip's output straight into page cache, and none of our pages get touched. Afterwards `fstat` gives the size. I considered mmap'ing the memfd into a `Bytes`, but that would not fit `Bytes`. Copying it back defeats the purpose. So the result type changes to an `SzItem` that holds either `bytes` or a shared `ByteFile` that owns the memfd and its size. The header declares that struct. The CLI's `base64` already takes a span and includes sendfile, which suggests callers will stream from the file. Every caller of `sz_read_item` still has to be checked to handle both shapes.

Small items are not worth a file. I keep an item of at most `kHeldInMemoryAtMost`, one MiB, in memory: I `pread_full` it into a `Bytes` and let the memfd close. Only larger items are returned as a `ByteFile`. A short read there becomes an error built from `errno`, and so does a failed `fstat`.

If `memfd_create` fails, I keep the existing path unchanged. That means the vector, the readier and the same error handling, now wrapped as `SzItem{bytes, nullptr}`. To share the setup, I move the `o.out_limit = limit` assignment and its comment above the memfd branch so both paths see it. I also collapse the two-step return (`if (limit) return bytes;` followed by the exit-code check) into one condition: with a limit the exit code is ignored, and without one a nonzero exit becomes `sz_error_text` with `kReadFallback`. `NotStarted` and `Failed` are checked in both paths in the same order as before. When the runner fails a write into the file, for example on ENOSPC, it ends as `Failed` and carries that errno, so the existing `error_text()` branch reports it rather than returning a truncated item.

The edge cases I see are these. With a limit, the runner stops at exactly that many bytes, so the memfd size is the limit or less. An item exactly at the threshold stays in memory, because the comparison is strictly greater. `st_size` is cast to `size_t`, which is fine on the 64-bit Linux targets this already assumes, given splice and memfd.

For tests, the runner test already covers a memfd and an appending file, each with and without a limit, checking byte order, the exact limit count, stderr collection, exit code and the /dev/full failure. On this side I want tests that pin down that an item over one MiB comes back as a file whose contents match, that a small one comes back as bytes, that a limited read returns exactly the limit even if 7-Zip then fails, and that a failing unlimited read still yields 7-Zip's error text.